The monkey tester compares the program's memory between moments that are not alike: dialogs may be open, the main window resized, something playing. That makes growth figures noisy. Memory should be compared in one known state, and failure reports should say which windows came and went.

Today the monkey records its own gestures in lastEvents_, and fail prints those events and the program's output tail. It never notes which windows opened or closed, so a failure report cannot show what was on screen. startProgram waits for a viewable main window but does not keep its size. Memory is read as a single total, so a leak cannot be told apart from mapped files. I want a rest() step that brings the program back to the state its memory is compared in: the main window alone, at the size it started with, nothing playing. It returns false when it cannot get there. For that, startProgram has to remember mainSize_, and XSession needs a resizeWindow.

For window tracking, I keep the list from the last look in seen_ and compare it with the current windows by id. I skip the Other and Menu kinds, because menus come and go all the time and would crowd out the events that matter. fail also prints seen_. Tests should check that rest leaves only the main window at its starting size, and that appearing and closing dialogs each show up once in the events.